Clean asks the user before it runs, and its question should name exactly what it will remove. Today it does not. After OpenFOAM's cleanCase runs, only the "0" folder is removed explicitly. Anything else cleanCase leaves behind stays on disk, because a different OpenFOAM installation may ship a cleanCase that removes less. Whatever the question names should be gone afterwards, links removed as links, and anything that cannot be removed should be reported by name.

Right now cleanCaseFoam runs the cleanCase command in the background through WorkAside. If that succeeds, it calls removeCaseEntry on the project's "0" folder and fails with a message about "0" only. Everything else depends on whatever cleanCase the loaded OpenFOAM folder brings, and one may remove nothing at all. Meanwhile the question the user confirms is worded elsewhere, so it and what actually goes can drift apart. I want a single list of kinds to drive both: the time folders, the processor folders, postProcessing, the log files and the mesh except blockMeshDict. The new CaseClean helper holds that list. cleanQuestion builds the question from it and passes the run log's file name, so the project's own log is named among the logs. After a successful run, removeLeft goes over what is still there, skipping the entries in clean.keptOut, and returns the relative paths it could not remove. Those paths go into the failure text so the user sees exactly what stayed. Only if none are left is the exec log deleted.

I am not special-casing "0" any more, since it is just one of the time folders. The test should build a case that holds one entry of every kind next to near misses, such as 0.orig, 0.5.txt, logs/ and log.d/. It should run once with the real cleanCase and once with one that does nothing. In both runs the question's text should match, and exactly the named entries should be gone.